The HELLO greeting sent at the start of each connection still carries 1 in the byte just before the program name, but the counterpart now expects 2 there. Greetings should send the new value so the far end accepts the handshake, and the test should check this.

The test already checks the exact wire bytes of the first request, the HELLO that carries the program's name. The expected frame starts with the "54 4c 01" header. Then comes a payload length of 0x0b. Eleven bytes fits one leading byte, then a two-byte length of 8, then the eight name bytes. That leading byte is now 01. It is probably a protocol or greeting version field. The wanted value is 2, so whatever builds the HELLO payload has to write 2 instead of the old 1.

I think the cleanest way is to change the value where the greeting is built, and to leave encodeFrame alone. Header layout, request numbering and the name encoding should stay the same. The byte-level assertion in this test then only needs that one byte changed. It should check that the header, the length and the name bytes are untouched, so nothing else in the frame changes without anyone noticing. I still need to check whether any decoder or other test reads this field as 1.